FollowedDeletions builds AuthorityTrajectory and DeletionEffects over the same inputs, root and deletions, yet each numbers the principals on its own. The numbering orders their walks, so two separate numberings can drift apart and duplicate work. Both should share one numbering of the principals.

Today AuthorityTrajectory numbers principals in the order it first meets them. It starts with the root, then walks the key owners and grantees, then the deletion signers, and its comment says the order of those calls is part of the outcome. DeletionEffects keeps its own principal_index numbering, also seeded with the root. Because the two classes follow the same deletions, any difference in how they number principals is a risk, and the counting is done twice. I want FollowedDeletions to build one NamedPrincipals from inputs, root.user_id and the deletions, and hand it to both constructors by reference. Each then takes root_ from principals.root() and sizes its per-principal vectors from principals.size().

The member has to be declared before trajectory_ and effects_. Members initialize in declaration order, so placing it there guarantees it is ready when they read it. It must also outlive them, because both store a reference. A test should confirm that the outcomes stay the same as with the old ordering, including cases with deletion signers that no record names.